The chart's fixed captions, the generation caption and the best-point caption, always come out in Japanese, even when the interface runs in English. They should follow the interface language like the menus and the form do. Whatever language is chosen, each caption must stay in its fixed place and must end before the figures it labels: the generation readout, and the opening bracket of the best point. Otherwise an English caption can run into the numbers and the chart becomes hard to read.

The chart surface draws its captions from a fixed table, and Captions() hands back spans of PlacedText with text and coordinates. That text probably comes from literals and not from the string table. So switching the interface language leaves the chart labels as they were. The captions should be loaded through res::LoadString using kIdsChartGenerationCaption and kIdsChartBestPointCaption for the current interface language, and probably also the best point's bracket caption at index 2. The coordinates stay where they are, because the readouts are drawn at fixed slots and I don't want the layout to shift from one language to another.

Because the positions are fixed, the real risk is width. English text such as "Generation:" is wider than the Japanese, and it could run into the generation figure or the opening bracket. So the English wording, and the font, have to fit the existing x positions. The test needs to measure this and not take it on trust.

The test loops over res::Languages(), sets each one with res::SetInterfaceLanguage, and checks that Captions() returns the same strings that LoadString gives for that language. It then draws each caption alone on a white image of the chart size and uses InkColumns to find the rightmost inked column. That column has to be less than the first inked column of the generation readout, which is drawn once with DrawReadout. For the best point, it has to be less than the first inked column of caption 2, the bracket. Finally the test puts the language back to Japanese so later tests aren't affected, and confirms the first caption reads "現在世代数:" again. That also shows Captions() picks up language changes instead of caching the first one it saw.